Method names and method checks are hardcoded to stored (0) and deflated (8) in several places. Any other method shows as "method N" and is rejected outright, even if this build could decode it. Naming and "can we decode this" should come from one place. The JSON entry output should also carry a readable method name next to the numeric method, so consumers don't have to map the numbers themselves.

Right now this file defines MethodName, which returns "stored" for 0, "deflated" for 8, and "method N" for anything else. The table printer calls it on header.DataMethod(). WriteEntryJson emits only the numeric header.method, which for AES entries is 99 rather than the real data method. Elsewhere, CheckLocalHeader refuses anything that is not 0 or 8, and the reader tracks deflate with m_entryDeflated and m_streamActive. So knowledge about methods is spread across several places.

I'll use the shared entry_decoder header instead: MethodLabel for naming, MethodBuilt for the local-header check, and a per-entry m_decoder in the reader. I'll drop MethodName and its declaration. The table switches to MethodLabel. The JSON gains "methodName" taken from DataMethod(), so AES entries show the underlying method name while "method" keeps the raw value. Tests should check that "methodName" reads stored or deflated for ordinary entries and names the inner method for AES entries. They should also check that "methodName" for AES entries missing the 0x9901 field matches whatever MethodLabel returns for 99.